Two window-teardown tests repeat the same checks after destroying the window with helper windows open: every helper ended, none ended late, and the GPS client's remote end saw the close. I want one shared check that reports in its failure message which condition failed and what was seen.

Today TestDialogs::windowGoesWithEveryHelperWindowOpen and TestGpsSignal::windowGoesWithTheDialogOpen each copy watch.ended, sort it, sort HelperWindowsWatch::names(), and compare the two. They then compare endedLate to an empty list and verify remoteSawClose(). The copies can drift apart. A bare QVERIFY on remoteSawClose() also fails without saying what went wrong.

I'll put the check on HelperWindowsWatch as a const method that returns a bool and fills a QString out-parameter. Callers then use QVERIFY2 with qPrintable(why). I'm not making it a void function that uses QCOMPARE internally, because QTest macros only abort the current test function when called from inside it. The checks run in a fixed order: the ended-versus-opened mismatch first (listing both sorted lists), then any late endings, then the remote close. Sorting copies keeps the members untouched. Both tests need a local `why` declared. Both should keep passing, and a forced failure should show the specific message.